Code that needs a path's parent directory works it out by hand: it finds the last slash and special-cases root and bare names. I want one shared, tested way to get a path's directory, so callers stop re-deriving it and its edge cases stay consistent.

Today `symlinkJoin` cleans `fileName`, then looks for the last '/'. With no slash it uses ".". With a slash at position 0 it keeps "/". Otherwise it cuts just before the slash. That logic is easy to get wrong in the next caller. I'll move it into the path helpers next to `JoinPath` and `CleanPath`. The helper takes everything up to and including the last slash, or nothing if there is none, and runs it through `CleanPath`. Keeping the slash means root is handled by cleaning rather than by a special case. `symlinkJoin` then becomes a single call on the already-cleaned name, and its results should not change.

The helper does not clean its input first. So "a/b/" gives "a/b", and "/a/b/." gives "/a/b". The test table should pin those down. It should also cover the empty string and a bare name giving ".", plus "/" and "/a" both giving "/". The remaining cases are a doubled slash ("a//b" to "a"), a leading ".." ("../x" to ".."), and a ".." in the middle that collapses ("a/../b/c" to "b").